Loading the initial flash images is done only inside the simulator's setup, so a test or any other code holding just a flash bank cannot load the requested files without a whole simulator. The same loading, with the same trace note, should be available directly on the flash bank.

Today Simulator::setUp calls its own loadFlash. That loop walks options_.loads and picks the processor's store with flash_.of. It takes the start of the store's window when atStart is set, otherwise the given address. Then it calls loadFile and writes a note to trace_ naming the processor's title, the path and the address in hex. Nothing in the loop uses the simulator except options_.loads, flash_ and trace_, so it belongs on FlashBank. There it can be driven with a list of loads and a trace, with no pty or port entry set up.

I am moving the body unchanged into FlashBank::load, which takes the loads, a Trace and the error string. setUp then calls flash_.load(options_.loads, trace_, error). That means FlashBank's source now needs the SimOptions and Trace headers. Behaviour has to stay the same: the loop stops at the first failing file and reports that file's error. A test should pin down that an atStart load lands at the window's first address, and that a failed load returns false with the error set.